Cancelling a proxy-mode connect, or disconnecting while one is running, can leave the WARP start flow acting after the user has moved on. The engine start, the exit probe and the port clearing run to their end whatever happens. The error path may stop the engine and relay, or restore the system proxy, even though the cancel is already tearing things down. Cancellation is also guessed from the error value, so an engine start that some other stop aborted is reported as "cancelled" instead of as a failure. A cancelled start should return promptly, do no teardown of its own, and never touch the next connection.

Right now proxyModeSteps runs ensureReady and startSocks on a worker and waits for them. It checks the error before it checks `args.attempt->cancelled()`, so a cancel that arrives during the start surfaces as whatever error the engine produced. The probe through `fetchViaSocks(port)` cannot be interrupted. After a failed probe, the clear step always calls stopProcessOnly and clearEnginePort and then goes straight into the HTTP/2 retry decision. The relay start is not followed by a cancellation check until after the system proxy has been switched. proxyModeErrorPath always runs a detached teardown that stops the engine and, if it was started, the relay. It restores the system proxy, and only after that asks `ConnectError::isCancellation(error)`. So a cancelled attempt tears down on its own, in parallel with the cancel's own teardown, and could stop an engine that a newer connect has just started.

The root cause is that these flows do not carry the attempt's cancellation into their blocking steps. They infer cancellation from an error instead of reading the attempt handle. The other files move to a model where every flow belongs to a task, receives its stop token, and checks it before every step that acts. Cancel and disconnect retire those tasks and wait up to cancelWait before tearing down. This file has to fit that model. I take `args.attempt->stopToken()` once and pass it to `eng->ensureReady(stop)`, `eng->startSocks(http2, stop)` and the new `fetchViaSocks(port, stop)` signature. The port-clearing lambda bails out if a stop was requested. After each await, I check `cancelled()` before looking at the result. That covers the engine start, the clear, the relay start and the existing proxy switch.

In the error path I check cancellation first, and the teardown lambda itself also checks the token. Then I check again after the await, before restoring the system proxy. The cancel or the failure handler owns teardown once the flow has returned. That also lets me drop `isCancellation` from ConnectError, since cancellation is now read only from the handle. An engine start aborted by someone else's stop token, not ours, now falls through as an ordinary engine error. It becomes eligible for the HTTP/2 retry like any other engine error, which is the intended behaviour. I could keep the error-based check as a fallback, but that would reintroduce exactly the confusion I'm removing.

Separately, applySystemProxy is a member that only uses `deps_.systemProxy`. I'm turning it into a free `switchSystemProxy(SystemProxy&, mode, httpPort, socksPort)` so other flows, probably the live split re-apply, can reuse it without the controller. Its declaration in the header and any other callers still need a look.

There are some edge cases. A cancel that lands between the probe and the clear must skip stopProcessOnly, which the token check handles. A cancel during the clear must not lead into the HTTP/2 retry, so there is a check after `co_await clear`. If the system proxy was already applied and the attempt is then cancelled, this flow no longer restores it. The cancel's teardown must do that, and I should confirm it does. The fetchViaSocks implementations, and the engine manager's ensureReady and startSocks, must accept and honour the token. The probe under way should end as a failure when the token fires.

Tests should pin down several things. Cancelling during the engine start returns cancelled without calling stop on the engine or relay. Cancelling during a failed probe skips stopProcessOnly and the port clearing, and does not retry. Cancelling after the relay is up yields cancelled with no teardown from this flow. An engine error unrelated to our token still triggers the HTTP/2 retry when allowed. The fake fetchViaSocks receives a token that is requested once the attempt is cancelled.